Two problems in the data-set messages and shutdown path. First, messages that show a folder or file path, such as the About text, the "Can't delete" notice for subspecies files and the world band-code summary, should show the path the same readable way as the rest of the program's messages. Second, when the program closes itself properly after the master file is replaced, the next start must follow the user's data-set preference. Today it can still act on a leftover note from an earlier improper exit.

Right now AboutText, the failure notice in DeleteSubspeciesFiles and WorldBandCodeFilesText build their text with the path's string() call. Other modules are moving their messages to a shared PathText helper. Probably this is because string() does not give a faithful, displayable form for every name the data folder can have. To keep all user-facing path text consistent, I replace each string() call here with PathText and include its header. The rest of each message stays the same, including the "\n\r" breaks and the error code after "Can't delete". I don't try to patch encoding locally at each call site, because that would spread the same logic around again.

The second issue is in CloseAfterMasterReplaced. It marks the master as clean, sets Options.ProperExit to true, saves the options and closes. Options.DataSetOnImproperExit names a data set that the next start should open again only to finish work that failed. The opening code now clears it on a successful end. Here, though, the program ends properly without clearing it, so a stale name could still send the next start back to that data set. I clear it just before SaveOptions, so the saved options reflect a proper end. Both flags then agree, and the next start goes by the preference.

A test should replace the master, let the close run, and then check that the saved options have ProperExit true and an empty DataSetOnImproperExit. Separate checks should confirm that the three messages contain the path text from PathText. I still need to look at other shutdown paths that set ProperExit, to see whether they need the same clearing.